The geometry tests for BezierPath each build their own reference shapes: a straight line, a quarter circle of radius 100 and an S-shaped cubic. The same shapes are copied across test files, and the copies have already started to drift. We want one definition of these reference paths that every geometry test uses. That way, length, trimming, placement and smoothing tests all measure the same shapes, and a fix to a shape reaches every test at once.

In this test file, an anonymous namespace defines three builders. straightLine does a moveTo from (0, 0) and a lineTo to (100, 0). quarterCircle approximates the arc from (100, 0) to (0, 100) with four cubics, using a step of pi/8 and a handle length of 4/3·tan(step/4)·100. sCurve is a single cubic from (0, 0). The placement and smoothing tests carry near-identical copies of the same three builders, but their straightLine goes through their polyline helper instead. Their comments also differ slightly. Nothing stops the two sets from drifting further, and a test that compares results across features could end up quietly using different geometry.

I'm moving the three builders into one shared test header under a golden namespace. Each test file then brings the names in with using-declarations. That keeps every test body calling straightLine(), quarterCircle() and sCurve() unchanged, so no call site has to be edited. The local definitions are dropped from both files. I'll still check that kPi and the includes here are used by what remains. The other file's polyline helper should stay, since it probably serves other tests there.

The shared builders must produce exactly the geometry these tests expect. The most sensitive case is sCurve, because sCurveLength integrates that cubic independently of lib2geom, so its control points must stay identical. The two straightLine variants build the same segment by different routes, and either should serve. The test for this is simply that every existing length, trimming, placement and smoothing test passes unchanged against the shared shapes.